When several arrays are compared in a room, each array's sweep is laid out on its own. A segment starts a second after the previous sound ends, or later where that sweep's own reflections need the room, and each sweep gets its own gain. The arrays' renders therefore do not line up in time, and their levels do not compare the way they do in the free field. I want the room comparison to lay the arrays out on one shared timeline and play them at a common gain. Labels and reports should place each position's sound where it actually begins, and the comparison should also get at each array's direct sound so it can report room numbers.

Right now `roomSweep` plans the program, takes the reflections, and then runs one loop that does two jobs at once. For each segment it computes the `segmentReach` and the `delaySpan`. It sets `segment.start` to the later of a second after the previous sound ends (`soundEnd + second`) and `reachEnd - early`. It then updates `soundEnd` and `reachEnd`. At the end, `plan.frames` is the larger of `soundEnd + second` and `reachEnd`, and `gain` is 1 until `roomGain` replaces it. All of this is private to one sweep, so a caller holding several arrays' sweeps has no way to make them share starts or a gain.

I'll split the computation from the placement. First, `segmentExtents` reports, per segment, how far early the sound reaches (`span.first + lead`) and how far late it reaches (`span.last + tail`), from the reach already stored in `sweep.reach`. Second, a layout function, `sharedLayout` in the sweep_layout header, takes several arrays' extents, `n` and the rate, and gives back starts and a frame count. Third, `placeSweep` writes a layout and a gain into a sweep. `roomSweep` then uses the same path with a single-element array of extents, so the one-array case goes through the code the comparison will use. I can't hand-roll the layout a second time in the comparison job. The two would drift, and the one-array render has to stay consistent with the shared one. One thing still needs a look: `sharedLayout` has to reproduce the old recurrence exactly for a single array, meaning a second of silence after each sound, a start pushed later where the previous reach needs it, and frames at the larger of the final sound end plus a second and the final reach end. Otherwise single-array room renders shift.

The ordering inside `roomSweep` matters. `roomGain` calls `mixedResponse`, and that uses the segment starts, so placement has to come first, with gain 1 as before. The computed gain goes in afterwards. `placeSweep` takes a gain because the comparison will probably set one common gain across the arrays instead of each sweep's own. It bounds its loop by both the segment count and `layout.starts.size()`, so a short layout can't overrun. Segments past the layout's end would keep their old start, which is a quiet mismatch, so the caller should always pass a layout built from this sweep's extents.

The comparison job also wants each position's direct taps, to compute the direct-to-reverberant ratio. The existing helper works on a plan and a segment and is anonymous. I'll rename it `planDirectTaps` and keep it internal. A public `directTaps(sweep, segment)` wraps it with the segment index as an `int`, matching `mixedResponse`. Its comment moves to the header.

Outside this file, the header gains the three declarations and includes the layout header. `positionSpan` and `labelTrack` take the starts span, falling back to the old `position * (rate + n) + rate` formula when no start is given. The run carries the alignment through to `renderInRoom` and the starts to `labelTrack`.

A test should pin down four things. A lone room sweep's starts and frames come out the same as under the old loop. Two arrays with different reaches, laid out together, get identical starts, with each start no earlier than the previous sound end plus a second and clear of the longer reach. `placeSweep` with a short layout leaves the extra segments untouched. `directTaps` agrees with the taps used inside `roomGain`.